Several dialogs build their bottom section by hand: a separator line, a full-width row, then buttons with spacers between them and click handlers wired one by one. These dialogs include the project-info window, the configuration window and the entry window, and there is also a separate two-button helper. Every copy repeats the same boilerplate, and the copies drift in small ways, such as where the spacers go and how clicks are wrapped. I want one shared way to build a dialog footer from an ordered list of buttons and gaps. The dialogs should keep their current look, ids and behaviour, and the footer itself should have a unit test.

Right now each dialog does the footer itself. It adds a LiniaPrzedNawigacja with id "liniaPrzedNawigacja", then a tk::HorizontalLayout set to kFill width. It fills the row with tk::Button instances from TrText::key, puts HSpacers between them, and assigns each clicked handler a lambda that calls the callback and returns true. OknoOProjekcie, OknoKonfiguracja and TrescOknaWpisu all do this, and PrzyciskiDialogu::zbuduj is one more variant, fixed to Cancel/OK, that also puts a VSpacer in front. Extending PrzyciskiDialogu would not help: the configuration dialog needs three buttons with two spacers. So I'd rather add a free function, dodajStopkeDialogu. It takes a parent and an ordered list of entries, each with an id, a translation key, a plain void() callback and an optional fill flag. An empty entry becomes a spacer. The function returns a StopkaDialogu with the line, the row and the buttons, so callers can still set their own margins and keep their member pointers. The zapomnij methods that null those pointers get removed along with this in the callers.

There are some edge cases. An empty callback has to make a button that does nothing when clicked, not one that crashes. The entry window's OK keeps its guard on aktualizujOK() inside the lambda it passes in. The parts of the footer must come back in order, with spacers left out of przyciski. Margins vary between dialogs, so the helper should leave them to the caller.

The test should build a footer on a VerticalLayout. It should check that the parent has exactly two children, the line and then the row, and that the row is kFill width. The row should have four children, with an HSpacer at index 1. przyciski should hold three buttons with the right ids and tr() texts. The button flagged fill should be kFill, and the first button should not be. Clicking every button should record only A and B, since C has no callback.